In the environment settings dialog, cancelling a file picker quietly changes the field it was opened for. Cancelling the image picker for a row fills that row with whatever file name was last picked anywhere in the dialog, or empties it if nothing was picked. Cancelling the Flash movie picker clears the movie field. Users who open a picker just to look, then cancel, lose or corrupt their settings. A cancelled picker should leave the dialog exactly as it was. A chosen file should still fill the field with its bare file name.

Today `dlgEnv::cmdImg_Click` and `dlgEnv::cmdAnime_Click` set `InitDir` and `Filter` on `dlgFopen`, call `ShowOpen()`, and then always write `GetFileName(dlgFopen.FileName)` into the text box. `CommonDialog::ShowOpen` only overwrites `FileName` when a file is chosen. So after a cancel, `FileName` still holds the previous pick, or is empty if there was none, and that stale value lands in the field. The caller has no way to tell a cancel apart from a real choice, because `ShowOpen` returns void.

I'll have `ShowOpen` return a bool that is true only when a file was chosen. It already has the `std::optional` `chosen`, so this is `chosen.has_value()`. `FileName` stays untouched on cancel, and I'll update the header comment to say both things. Both click handlers then set their text only when the call returns true. I could clear `FileName` before each call and treat an empty result as a cancel. That would still make the handlers write to the field, though, and it would lose the previous path, which is probably what the dialog uses as its starting file; the test checks that the second request still carries "/elsewhere/one.jpg". Any other callers of `ShowOpen` probably ignore the result and keep working, but they still need a look for the same bug.

The test should pin down that a cancelled image row keeps an existing value ("kept.jpg") instead of taking the last pick. It should also check that an empty row stays empty after a movie was picked, that a cancelled movie picker keeps "movie.swf", and that successful picks still store only the file name.